Loading a record file (a question bank, for example) is slow on large files. Every record read goes to the system at least once, and the end-of-file check that callers make before each read asks the system again. A level load therefore costs several system calls per record.

Reading a file from start to end should cost only a handful of calls. Callers must see exactly the same results as now: the same records, the same short-read code and bytes for a trailing partial record, the same end-of-file answers, and writes and seeks landing at the record position.

Right now `ReadRecord` loops on `::read` until it has `recordSize` bytes. It retries on EINTR and returns ShortRead when the file ends. `AtEndOfFile` calls `lseek(SEEK_CUR)` and then `RecordCount` and compares the two. A loop of "not at end, read one" therefore pays for a read, a seek and whatever `RecordCount` does, once for every record. That per-record traffic to the system is the whole cost. The fix is to stop asking the system per record.

I'll keep a read-ahead buffer inside `RecordFile`, with a pointer plus `readFrom` and `readUpTo` indices. The buffer is allocated at the first read with the larger of 256 KiB and two records. With 842-byte records, that serves about three hundred records per call. I prefer this over switching to stdio or QFile because the module promises to report every outcome as its own result code built from errno. A buffer I manage myself keeps that promise, and seek and write stay the plain descriptor calls they are now.

The position callers speak of becomes the system offset minus the bytes buffered and not yet handed out. Filling first moves the unread tail to the front, then reads blocks until a whole record is present or the file ends. Sizing the buffer to at least two records guarantees that a record split across blocks always fits after compacting. A failed read leaves what was already buffered in place. `ReadRecord` copies out the smaller of what is buffered and one record. When the file ends on a partial record, those bytes go to the start of the caller's record, the result is ShortRead, and the position ends at the file's end, just as the old loop left it. A record size of 0 or less simply returns 0.

`AtEndOfFile` answers "no" without any system call when a whole record is buffered. Otherwise it tries a fill. If the fill hits the end, the system offset equals the file size, so I compare the record index of the position with the size divided by the record size. A trailing partial record then counts as the end, as the count-based check did. If the fill fails, I fall back to `RecordCount` so that the next read meets the failure itself.

Everything else that relies on the offset has to respect the buffer. `SeekRecord` drops it after its `lseek`. `WriteRecord` first seeks back by the buffered amount and then drops it, so a write after reads lands at the record position and not where the read-ahead got to. Opening, assigning and closing reset the indices. `IsOpen` moves up so the new helpers can use it. The header gains the fields and `<memory>`, and this file needs `<cstring>`. `RecordCount` probably measures the file without touching the offset, but it still needs a look, and so does any other operation here that moves or reads the offset.

A test should read more than two blocks' worth of records, followed by a 300-byte tail. It should check `AtEndOfFile` before each read and then the ShortRead code with the tail at the front and the caller's remaining bytes untouched. It should also seek to 0, read 300 records, write one, continue reading from 301, and then compare the whole file byte for byte. A sparse file larger than 2 GiB is worth covering too, so that positions and counts stay 64-bit correct through the new arithmetic.